The labelling pass writes every scan label into the label map straight away, and afterwards every cell is read again and rewritten with its final id. For rows made of a few long runs this is wasteful: the row is first filled cell by cell with provisional labels, then walked again cell by cell just to overwrite them. On large pictures with wide flat areas this doubles the memory traffic for no gain. Such rows should be written only once, with their final ids, while the output map, the region links and the two-thread split stay exactly as they are today.

Today scanRows takes a LabelMap and hands each finished row to writeMapRow. That function has two branches. A row of short runs (row.columns) is written column by column from runAt, streamed past the cache. A row of long runs is written run by run with std::fill of label[k] over start[k]..start[k+1]. Either way the map holds scan labels, and MapFill later turns every cell into a final id in place. For the long-run branch, the stored runs already describe the row fully, so I write each cell twice when I could write it once, from the runs, after the ids are settled.

So I want the scan to put its labels in a place that either keeps them in the map, for short-run rows, or keeps the row as runs, for long-run rows. I am introducing a RowLabels holder built over tables.labelMap. scanRows gets a RowLabels& out and a keeper byte in place of LabelMap&. writeMapRow then only has the short-run path, and the header comment describes the labels as waiting in the map or as runs. I considered simply having MapFill skip rows, but it would still need the runs, and nothing outside the scan keeps them, so they have to be captured while scanning.

The keeper exists because two threads scan at once. The calling thread passes 0, both for the upper rows in labelAndLink and for scanRest. The second thread passes 1 in scanSecondShare, so its kept runs go into separate storage and the threads never write to shared run bookkeeping. SplitScan's constructor captures out by reference in the thread lambda where it used to capture map. The edge cases need care. If the thread cannot start, firstRow becomes 0 and the calling thread scans everything as keeper 0. If the thread stops early, scanRest continues from firstRow plus rowsDone with keeper 0, so one picture can have rows kept by both keepers, and RowLabels probably has to record per row which keeper holds it rather than assume a split row.

What else changes: linkRegions now receives rowLabels, presumably because it reads labels of the lower rows and those may no longer be in the map. MapFill takes RowLabels by value, moved in, and drops its own cells, width and height. bands() uses rows_.height(). Its fillRows has to translate map rows in place and write kept rows from their runs. The RowLabels header and its storage are still to be written, and I need to check that nothing else reads the map between scanning and the fill.

A test should compare the final map and region table between one-thread and split runs. The pictures should mix long-run and short-run rows. The cases should include the second thread stopping partway, through secondThreadRows, and a split row at the lowest allowed value, 2. Frame cells at column 0 must still hold the frame id.